Classes that come from Windows libraries are served through a Windows host. When an application is deleted from the catalog and the changes are saved, its classes leave the registry, but the Windows host is never told. It can go on holding classes that are no longer installed. After a successful save, the host should drop the uninstalled classes too.

Today SaveChanges runs SaveAll inside a DbTransaction. For each id in removed_, SaveAll calls catalog_store::DeleteApplication, which removes the application's rows. If no other application of the same name is left, it also removes that application's classes from the Registry. It returns nothing, so the collection never learns which classes went. I am having DeleteApplication read the classes with Registry::ApplicationClasses before it removes them and return that list. It returns an empty list when a same-named application still exists, because those classes stay installed. SaveAll gathers the lists into a vector that the caller passes in.

The Windows host should only be told after transaction.Commit() and after removed_.clear(). If the host forgot the classes first and the commit then failed, the host and the database would disagree. Doing it inside DeleteApplication would have the same problem, since that runs mid-transaction. Tests should cover three cases. Deleting an application with a Windows-library class and saving makes the host forget that class. Deleting one of two same-named applications leaves the classes known. A save that fails before commit (for example, through the "catalog.savechanges" fault) tells the host nothing.